The test file for pitch substitutions (the Wechsel tests) does not match the project's formatting rules. Two trailing comments are set off by a different amount of space than the formatter wants. One `put_f32le` call in the damaged-save-block test runs past the line length limit. Other sources are being brought into the same shape at the same time. The goal is a file the formatter leaves unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Right now the two `SFW_SEITE` expectations in ThreeSubstitutionsAtMostAndOnlyForTheOwnSide put three spaces before their trailing comments. The formatter wants two. In TwoHundredPitchesAtMostAndADamagedSaveBlockKeepsTheOldOnes, the `put_f32le` call that writes a NaN into the ball object's slot of the save block sits on a single line. That line is too long. These are the only places in this file that break the style. Other files get the same treatment: trailing comments re-aligned, long expressions and initializer lists re-wrapped, and an extra blank line dropped. So this is one formatting sweep across the tree, not a local edit.

I fix the comment spacing by hand to match what the formatter produces. I break the `put_f32le` call after the pointer argument and move `0.0f / 0.0f` onto its own line, aligned with the first argument. That is how the formatter wraps lists elsewhere, for example the `std::vector<u8>` initializer in the Paarungen test. I considered reworking the expression, such as pulling the offset into a named local. I rejected it because that is a code change, not a formatting one, and it would make the sweep harder to review.

Nothing functional moves. The offsets (`offsetof(Spielfeld_Inhalt, objekt)`, `SF_OBJ_BALL * sizeof(Spielfeld_Objekt)`) and the NaN value stay exactly as they are. The expected return codes stay as they are too. The check is that the formatter now reports no changes for this file and that the Wechsel tests still pass unchanged. No new test is needed.